Exporting a stored Date entry currently wraps the stored text and format in a throwaway JSON object just to reach the date-parsing logic in ContentEntry. That round trip is clumsy and easy to let drift. Stored dates should be parsed from text and format directly, with identical results.

Right now DocsExport::value, for a scanned stored entry of type FieldType::Date with no document column, calls a local helper storedDate. The helper builds a ContentEntry from a QJsonObject holding "format" and "value" only so it can call date() on it. That is a roundabout use of a type meant for whole content entries. It also ties export to ContentEntry's JSON key names. I would rather have ContentEntry offer a static ContentEntry::dateFrom(text, format) that both date() and this call site share.

The parsing itself has to move into dateFrom, so date() should delegate to dateFrom rather than the other way round. Then the one-off helper in the anonymous namespace goes away. The formatting with tmpl.dateFormat, the column >= 0 path and the placeholder path stay untouched. A test should pin that dateFrom and date() agree for each supported format, including empty text and an unknown format yielding an invalid QDate, and that export output for stored dates is unchanged.